The board is gaining a trend column, drawn as a small chart of recent last prices, and a "Bars in Cells" option that draws bars inside numeric cells. The Excel export has to handle both sensibly. A workbook cannot hold the drawing, so the trend should arrive as its price change, written as a real number. A column shown with bars should keep its plain numbers and gain a spreadsheet data bar over its own cells only. The export tests also need to match the new default, where drawn columns start hidden.

The existing export test builds its list of expected columns from every column id except Status and Open, on the assumption that a new tab shows all the others. That no longer holds. Tab grids now hide every drawn column at creation and size it to the trend width, because drawn columns cost samples and paint time. So the list also has to skip anything for which IsDrawnColumn is true. Otherwise the positions found by `at` shift, and the Last cell is looked up in the wrong column.

For the new behaviour I want a test that makes the trend deterministic. The board samples trends on its own timer, every ten seconds by default. A test cannot wait on that, so I call StopTrendTimer and then drive SampleTrends myself with explicit time points: first the clock's zero, then zero plus TrendSamples::kInterval. Between the two samples I move one instrument's last price from 10.0 to 10.25 and leave the other alone. The rising row should then export 0.25 and the unchanged one 0.0, both in the two-decimal number format. The 0.0 case matters because a row whose price did not change must still show a number and must not come out empty.

On the same grid I hide everything except Code and Cum Vol, show Trend, and set bars on CumVolume through the table. The assertions then pin several things down. The bar column's cell keeps its number, 1500.0 in the thousands format, so turning bars on must not turn the value into something else. The workbook carries a databar rule over B2:B3, which is that column's two data rows. No databar starts at column C, so the trend column, although drawn, gets no bar rule. The comment about id order, Code, Cum Vol, Trend, states the column order I expect, which is why Cum Vol is B and Trend is C.

I need to include the trend samples header for the clock and interval types. Beyond the test, the exporter probably still has to learn to write the trend as a numeric change from the samples, and to emit the data bar rule for columns whose table reports HasBars. That needs a look in the export code. The layout side already persists the bars flag per column, so exporting after a restored layout should follow the same table state.